Running an install, there is no way to tell how much time each remote command takes. When a run is slow, we can't say whether the time goes into commands on hosts or somewhere else. Each command on a host should record elapsed time before it starts and after it finishes, naming the host.

Right now commandOnHost resets errors, catches broken pipes, runs the command through the chosen access method, and writes the command, its output and its stderr to dbFile. Nothing records when any of that happens, so per-host command cost never shows up. The code already has a timer facility in engine/Timer.h with an elapsed call that takes a label. So I include that header and call elapsed on a timer `t` in two places. The first is at the start, labelled "Before Command". The second comes after stderr is logged, with a label made from the host name, built as a Str and passed as chars(). I still need to check where `t` is declared and whether it can be reached from this file. It is probably a shared global timer, so marks from many hosts will interleave, which is fine for a rough profile. I use this one existing timer instead of adding a new one or timing by hand with a clock.

For edge cases, if the function returns early or throws partway through, the "finished" mark never fires. I should check whether any early return sits between the two marks. Building the label string costs very little next to running a remote command. A test should check that both labels appear once per command, that the second label has the right host name, and that the command's output and errors are unchanged.